The prefiltered DFA walk is supposed to cost little more than the plain walk when the prefilter does not help, but on data full of candidates it costs more. Examples are a rule set's banners, or any input where the filter finds a possible match every few bytes. In that case every short verify succeeds, the walk goes straight back to the filter, and the filter runs again after only a few bytes. The walk should notice this pattern and give the bytes that follow to the ordinary walk for a while, as it already does when a verify fails. Results must stay the same as the plain walk.

Today tirvo_eng_prefilter_walk calls the filter whenever the state equals `loop`. It gets a candidate position j, steps back by `back`, sets `fresh` past the candidate, and then walks at most TIRVO_PREFILTER_VERIFY bytes past `fresh`. If the walk does not come back to `loop` within that window, the DFA's usual walk takes TIRVO_PREFILTER_STRETCH bytes before the next try. That fallback only covers one bad case: the walk moving off into another part of the automaton. When candidates are dense, the walk returns to `loop` quickly every time, so the stretch never starts. We keep paying for a filter call plus a short verify on almost every stretch of a few bytes, and the filter's setup cost is never paid back.

I want a second trigger for the same stretch. Each time the filter runs, I check whether the candidate lies closer than a small distance to where the filter started. I keep a count of how many times in a row that happens. When the count reaches a fixed number, I set a flag that skips the verify loop. Control then probably falls through to the same stretch path that a failed verify uses, so the usual walk covers the next TIRVO_PREFILTER_STRETCH bytes. This reuses the existing stretch machinery instead of adding a separate mode. It also keeps the behaviour predictable: after the stretch, the filter gets a fresh chance. The new constants are TIRVO_PREFILTER_NEAR at 16 and TIRVO_PREFILTER_DENSE at 4. The count resets on any far candidate and again at the bottom of the outer loop, next to `fresh = p`. The path that returns to the filter after a successful verify probably skips that point, which is what lets the count build up across consecutive tries. I still need to check that path.

Edge cases need care. The distance is measured from p as it was when the filter started, before p moves back to j - back. Near the end of the buffer, j may be `end` itself, which can count as near. That is harmless, because the outer loop stops at `end` anyway. When the flag is set, s is still `loop` at the current p. The stretch then starts from a state that is correct, just as it would after a failed verify. I should also check that the code between the verify loop and the stretch handles an empty verify without treating it as "again". I will update the header comment to mention the new trigger.

A test should run inputs dense in candidates through the walk with the prefilter forced on, forced off and left on the default. It should check that the returned position and final state are identical in all three. It should include inputs with exactly four close candidates and then sparse data, and inputs with dense candidates ending close to the buffer end.